Checking a case statement's choices for duplicates works out each single choice's base type kind and enumeration position twice: once while recording its value and again while comparing it against the other choices. On large case statements with many enumeration choices this repeated work slows the duplicate check. The check should find each of these facts once per choice and give exactly the same verdicts as now.

Right now isDupChoices walks the alternatives and pushes each single-value choice into probes with only its node and owner index. If the choice's base kind is enum and enumPosition succeeds, the position goes into enumerations. Later, in the probe loop, it calls baseKindOf(x) again for the switch. For enums it calls enumPosition again and tests enumerations.hits. So each single enum choice pays for baseKindOf and enumPosition twice, and those lookups are probably not cheap. I'll extend Probe with a known flag, the cached base kind, and a positioned flag plus position. The first loop fills them, and the probe loop uses the cached values when known is set. I'm keeping the old baseKindOf/enumPosition path as the fallback when known is false, so a Probe created elsewhere without the cache still behaves as before.

The integer path stays as it is. It uses exactKind and staticValue in the first loop but baseKindOf in the second, so the two checks differ and aren't worth merging now. For edge cases, a choice whose enumPosition fails must still not match anything, so positioned has to gate the hits call. A non-enum base kind must still reach the array and other cases unchanged. A test should confirm that duplicate and distinct enum choices in the same case give the same answers as before, including enum choices whose position can't be worked out statically.